When a card is held at a reader waiting for an access decision, the command-line tool should still download the controller's configuration, with or without timer pacing. The status command cannot complete in that state, but it should fail with a message naming the card and the reader. It must not report a lost link or hang.

A card presented at a reader probably puts the controller into a state where it waits for an access decision. Its replies then likely differ from what the tool expects. The risk is that the tool treats this as silence: a download stalls until it gives up, or `info` reports "no link" when the link is actually fine. The configuration reads do not depend on that waiting state, so a download should go through all the same. `info` needs the controller's state, so it cannot answer normally. It should end with exit code 3 and say which card is waiting and at which reader, so the operator knows to take the card away rather than check the cable. I still need to look at where the transport handles these replies and where `info` builds its error text.

I'll test this with a simulator that has 1000 cells, and put card 7654321 at reader 2 through `Ctl`. The test runs `download -o` once with `--timer-paced` and once without. Each run must return `Ok` and leave the file behind; the file is removed between runs. Then `info` must exit with code 3, and its stderr must contain "7654321" and "считывателе 2".